The search benchmark only times 1000 positions reached by random play, and many of those have no route at all. That hides how the search behaves on positions that are known to be solvable. We need the benchmark to also report median, p99 and slowest timings over positions that still have a route, so that regressions on solvable positions show up.

Today main plays random games from seed 12345, times FastSearch on each resulting position, and prints the median, p99 and slowest time plus how many positions had a route. Positions without a route probably fail quickly or behave differently, so they dilute the numbers for the case we care about most. To get positions that are guaranteed to have a route, I take a random table from tables. I fill a TRouteFinder board from the table's cells, with nonzero meaning occupied. I ask FindRoute for a route from the table's player position and skip the table if it finds none. Then I apply a random number of moves, 3 to 100, along that route via MovePlayer, clamped to route.size() - 1, and time FastSearch on the result.

Walking along a known route seems better than filtering random-play positions, because it yields solvable positions directly and at varied depths. One edge case is a route of length 1, where the clamp gives zero moves and the table is used as is. The same rng is reused, so results stay reproducible. I print the median, p99 and max of these 1000 times in a second line.